Parsing a large experiment payload is slower than it should be: building the map from each feature key to the experiment entry that lists it spends time growing and rehashing as keys arrive. The parse should do less of that work, with unchanged results.

Right now `OrvFeatureParser::parse` walks the `experiment_detail` elements once. For each dictionary entry it builds an `OrvExperimentInfo` and records every key from its feature list in `memberships`, an `unordered_map` keyed by `string_view`. The map starts empty, so a payload with thousands of listed features makes it rehash many times during that one loop. The benchmark payload has one entry per ten features. I can count the listed keys first by summing `entry["#feature_list"].size()` over the same elements, then call `reserve` once. That gives one allocation sized to the real input, not a guess from the entry count times some factor.

The count is an upper bound. A key listed by more than one entry is counted more than once, which only over-reserves, and the later entry still overwrites the earlier, so the last entry listing a key still wins. Non-dictionary entries are counted before the main loop skips them. That relies on indexing a non-dictionary giving something whose `size()` is 0, which I still need to confirm in `OrvValue`. A test should pin down that the last-listed membership still wins when a key is listed twice, and that a non-dictionary element in the array neither throws nor skews the result. The benchmark should show the parse gets faster.